The file helpers (atomic replace of a file, buffered read, and the fault hooks used to test them) live in the `platform` namespace. They are plain file handling and have nothing to do with the platform layer that provides the clock, window and input. This makes callers like the stage editor and the state-file writer read as if they depended on the platform. Give these helpers a namespace of their own that says what they are. Every caller and test must keep working as before: same behaviour, same error texts.

Today `ReplaceFile`, `SetFileFault`, `ClearFileFault`, the `FileFault`/`FileStep` types and `ReadBuffer` all sit in `zoa::platform`. `ReplaceFile` takes a path, a byte vector and an optional error string, and writes through a `.new` temporary. The fault hooks let a test force a chosen step to fail with a chosen errno, or to write short. None of this touches the platform object. The fault test even uses `run.platform->Now()` right next to `platform::SetFileFault`, so the same word names two unrelated things on adjacent lines. That confusion is the real problem.

I am moving the implementation files from `zoa::platform` to `zoa::files`. I am not adding a nested namespace or aliases under `platform`. An alias would leave both spellings in use, and the point is to have one name that says "file handling". The function names and signatures stay exactly as they are. Only the qualifier changes, so behaviour cannot drift: the `.new` temporary, the errno text in the error string, and how short writes are handled are all untouched.

The callers need the new qualifier. `StageEditor::Save` calls `ReplaceFile` for the stage source. `WriteStateFile` wraps `ReplaceFile` around `EncodeStateFile`. The fault test file uses the helpers throughout: its `using` declarations for `FileFault` and `FileStep`, the `TearDown`s that clear the fault, the `Reason` helper, `SaveFaultTest::SaveFails`, and the pause-menu run that sets an ENOSPC fault after the first save. The headers that declare these names need the same namespace change. Any other user of `ReadBuffer` or `ReplaceFile` still needs a look so nothing is left under the old name. The compiler will catch stragglers, since the old names will simply not exist.

While I am in the tests, two test files each define `kExitTile = 153`. One has it at file scope and one inside a single test, and both are going away. I expect they are now either unused or provided from a shared place. I still need to check that each test that mentions the exit tile still compiles and resolves to the same value, 153. I will not change what those tests check.

There are no edge cases in the rename itself. The one thing that matters is that the fault hooks are still the same functions the production `ReplaceFile` consults. If the test ends up setting a fault in one namespace while the writer reads it from another, every "expect failure" assertion would start failing loudly. That would be caught, but I want it to be impossible. Keeping the fault state defined alongside `ReplaceFile` in the same renamed file settles that.

The existing tests already pin the behaviour and should pass unchanged apart from the qualifier. For each entry in `kFaults`, the old file is kept, the error names the injected errno and no `.new` is left behind. A 700-byte short write on a 1000-byte step still succeeds. The real-system cases still fail as expected: a `/dev/full` symlink gives ENOSPC, a file used as a folder gives ENOTDIR, and a locked folder stops an ordinary user. The save-fault run still keeps play going after a failed pause-menu save. I won't add tests, because a namespace has no behaviour of its own.